Several alert IDs are hard-coded as bare int16_t numbers scattered across files. The "cache given up" alert for the new-layer preview, 16008, is one of them, even though the shared alert list already defines it. Alerts should take their IDs from that one shared list, typed as error codes, so the numbers cannot drift apart.

Today NewLayerCache declares kGivenUpAlert as an int16_t literal 16008. The AlertIds list already has kImageCacheGivenUp at 16008, typed ErrorCode, with a comment saying it is answered "OK" or "Exit". That makes two sources for one number, and the local one has a different type from the one the alert machinery probably expects. I will include AlertIds.h and define kGivenUpAlert as an ErrorCode equal to AlertIds::kImageCacheGivenUp. I keep the local name rather than replacing every use, so callers stay as they are. The answer kGoOnWithout and the command kApplyToNewLayerCommand are button and command numbers, not alert IDs, so they stay int16_t.

The same pass covers the other alert constants, such as the transparent frames, selection warning, settings undone and reset, frame memory and file, and layer-name alerts. For the layer-name alert and the composite-view alert (17013), which is currently passed as a bare number to Alert, I add kLayerNameTaken and kCompositeViewDisabled to AlertIds. The reverse also matters: kOutOfBoundsOffset is an offset, not an alert, so it becomes int16_t. Any place that compares or stores kGivenUpAlert as int16_t still needs a look. A test should check that kGivenUpAlert equals 16008 and that the code still builds with the new type.